Production runs need to put a serial number supplied by the caller into the image, not only bump the one already stored. Today the code can only increment the serial in place, and there is no way to read the current value back out for logging or checks. I want to read the serial at the configured address and set it to any value, with the editor showing which bytes changed. The status and error texts in the program, read and verify paths also use bare message numbers, which are hard to review. They should use readable names and keep the same texts.

Today the serial-number support here is two functions, IncrementSerial and SerialAddressProblem. It changes the bytes at the serial address in place and ends by calling the image's UpdateLabel. Nothing reads the stored value back as a number, and nothing writes a chosen value. The auto-program sequence is gaining given serials and a record of how each step ended for the production log. It needs both: write the serial the run was handed, and read what the image holds so the log can report it.

I am adding a reader and a writer that use one layout. The byte at the address is the least significant. Up to three bytes before it are more significant, so at most four bytes are big-endian and end at the address. The reader clamps the end to the last byte of the data and starts no lower than index 0. An empty image or a negative address returns 0. The writer walks backward from the clamped end for at most four bytes and stops at index 0. It shifts the number right by 8 each step, so any bits above 32 are dropped. It marks a byte ImageMark::Changed only when the new value differs from the old one, so rewriting the same serial leaves no false marks. It then does what an edit needs: MarkModified, NotifyChanged(~0u) and UpdateLabel.

I could have built setting on top of IncrementSerial, or asked callers to poke bytes through MutableData themselves. Each would spread the byte order and the marking rules into the sequence code. Keeping both directions next to IncrementSerial and SerialAddressProblem keeps the layout in one place. Still, I need to check that IncrementSerial actually uses the same byte order and width, or an incremented serial and a written one would disagree.

There are some edge cases. An address past the end of the data clamps to the last byte instead of failing. SerialAddressProblem is still the guard that reports such addresses to the user, and when imageLength is 0 or less it accepts any non-negative address. An address below 3 reads and writes fewer than four bytes. A negative number written in still yields its low 32 bits as bytes, so reading it back gives a non-negative value.

At the same time I am replacing every numeric message id in this file with a named constant from a new message_ids header, and the transfer and sequence files use the same header. Each name must map to exactly the number it replaces. Some pairs look alike but are not. EEPROM program failure uses one id for both the box and the status, while flash failure uses 1084 for the box and 1051 for the status. The EEPROM read error reuses 1098 for both box and status. The status while verifying EEPROM is 1100, but the progress text elsewhere uses 1149, so those two need different names. FormatMessage calls keep their arguments, including 2006/2007 for data beyond the part and 2008/2009 for address problems.

Tests should pin these down. Writing a value and reading it back gives the same value, up to 32 bits. Only bytes that actually changed get the Changed mark. An address of 0, 1 or 2 touches only the bytes that exist. An address past the end behaves like the last byte. An empty image or a negative address is a no-op on write and returns 0 on read. For the constants, a check that each name equals its former number would catch any slip in the mapping.